The layout, overlay and paint-list tests are written as long runs of separate expectations on one result. Each checks a single field of the same layout, overlay or draw list, and the failure message has to be repeated on each line. The paint-list helpers that build expected draw items take a dozen lines to say little. Other test files in the suite are being tightened the same way. These tests should state each expected outcome as one comparison, so that a failure shows all the related values together. The helpers should be compact. What the tests check must not change.

These tests check a layout, an overlay or a draw list one field at a time. In the grid-and-clip test, FitLayout fills a SurfaceLayout and five EXPECT_EQ lines follow. They check the picture size as a WindowPoint, then origin, position, grid and clip. The flip-and-hidden test compares the area rectangle and the areaHidden flag on separate lines. The mark-or-shift test checks reference, mark and position separately and repeats the same streamed context, flipped, virtualGuide and x, on two of those lines. When one field is wrong, gtest reports only that field and I have to work out the rest. The sibling test files are moving to the same compact style, so this file should match them.

For each test I group the fields that belong to one outcome into a std::tuple, or a std::pair, on both sides of one EXPECT_EQ. This works because these types already have operator== and printers; the existing WindowPoint and WindowRect comparisons show that. A failure now prints the whole group at once. In the mark-or-shift test the streamed context goes on the combined line only once, and the reference check now gets that context too. The draw-list test folds clipped, clipStart and clip into one tuple. Since clipped was an EXPECT_TRUE, its side becomes a literal true, and clipStart is compared with 2u to keep the types matching.

Order and types need care. In the grid test, position is compared with origin, so origin appears twice on the expected side: size, origin, origin, grid, clip. The tuple elements have to line up in type, or the comparison won't compile or will compare the wrong things. EXPECT_DOUBLE_EQ on scale stays separate because a tuple would compare the doubles exactly. The brace-initialised WindowPoint and WindowRect literals sit inside std::tuple(...) calls, which avoids the comma problem that the old code had to handle with extra parentheses.

The Source helper sets area.w and area.h from the corners and then builds an OverlaySource through a named variable. I assign both with std::tie from a tuple and return the braced initialiser directly. This relies on return {...} aggregate-initialising OverlaySource in the same field order, which it does, since the values are unchanged.

The four paint-list factories become lambdas. DrawPen::kNone and DrawBrush::kNone turn into {}, which value-initialises each enum to zero. That only matches if kNone is the zero enumerator in both enums, so I need to check their declarations before relying on it. If either kNone is nonzero, I keep the explicit names. The lambdas return DrawItem explicitly so the braced lists have a target type. Call sites such as Fill(kBlack, {...}) and Line(...) keep their spelling. The one behaviour change is that a braced WindowRect argument now goes to a lambda parameter rather than a function parameter, and the parameter is typed, so that works. The lambdas are const auto in the anonymous namespace, presumably the same one the old functions lived in.

The headers need a look: std::tuple, std::tie and std::pair need <tuple> and <utility>. They are probably already included through the other tuple comparisons in the file, but I confirm that. No new cases are needed. The tests must still pin down the same things: the scale and size, origin equal to position, grid, clip, the empty-image invariant, the flip rule for area rows, the mark and shift relative to the reference, and the band fills and clip start. A deliberately broken value should print the whole grouped tuple with its context.